Exporting a visitor log from the visitors view can corrupt memory when built with GCC 12. The view's QPointer guard gets freed while the view is still alive, which can lead to crashes later. Exports should run, report progress and finish without damaging the view's lifetime tracking.

Right now exportRun calls exportVisitorLog inside the co_await expression and builds several arguments inline there: query(), a progress lambda that captures a QPointer<VisitorsView> self together with id, and model->clock(). GCC 12 has a coroutine codegen bug where some temporaries of a co_await full-expression are destroyed twice. When the lambda temporary holding the QPointer copy is one of them, the QPointer's shared guard is dereferenced one extra time. That frees the view's guard while the view still exists, so later checks through self, or through any other QPointer to the view, read freed memory.

My fix is to hoist each of these into a named local before the try block: exportQuery, a std::function named progress, and clock. I then move them into the call, so the co_await expression has no query, lambda or clock temporaries left to mis-destroy. I'll add a comment explaining why, so nobody inlines them again. The model->cloud() call is still inline, and it probably deserves a look to see whether what it returns is affected too. A test should run a full export with progress callbacks and then confirm that self still tracks the live view. Ideally that test runs under ASan on GCC 12.